When a serial port won't open on Linux, the user sees only the raw system error. It appears in a string like "Cannot open Com2 (/dev/ttyUSB0): No such file or directory". That doesn't tell them what happened or what to do about it. Linux users usually hit one of three cases: nothing exists at that path, another program already has the device open, or their account isn't allowed to open it. Each case should produce one clear message. It should name the device and say what is wrong. The failed attempt must leave the port, its indicators and the saved settings exactly as they were.

Today QtSerialPort::open builds its error by putting the port number and path in front of QSerialPort's errorString(), giving "Cannot open ComN (path): …". The only test covering a failure is one for a missing device. It checks that prefix and that the text contains "No such file". For a busy device or a permission problem, the user gets whatever string Qt happens to return, and nothing tells them what to do next.

The root cause is that the failure text is built on the spot from errorString() alone. I plan to send the failure through a helper in open_failure.h. QtSerialPort::open will pass it the port number, the path, port_.error(), errorString(), and the result of probing the device's system path. Probing the path is what distinguishes "there is no device at …" from a permission refusal or a device held by another program. Qt's error code alone probably isn't enough to tell those apart reliably, and neither is the string. The header comment in qt_serial_port.h should also state that lastError() now explains these three cases.

I want the test to cover what the user actually sees, not just lastError(). So the port is opened through a PortController, using ScriptedPrompts and a FakeClock. The test replaces the missing-device test with a single table-driven test covering all three refusals. For "missing", it uses a path in the temporary dir where no file exists. For "busy", a second QtSerialPort declared in the test itself (named holder) opens the same pty first. For "no permission", it creates a file in the temp dir and sets its permissions to none. Root can open anything, so that case is skipped when geteuid() is 0, with a printed note instead of a failure. The holder is closed at the end of every iteration, so only the busy case actually holds the pty.

For each case the test calls ToggleOpen and then EnsureOpen. Both must return false. Exactly two prompts must appear, each starting with "Cannot open Com2: " and containing the case's phrase, such as "is in use by another program" or "permission denied for". Both prompts must use the exclamation icon. The new prefix drops the parenthesised path, so the path has to appear in the explanation instead, and each expected phrase includes the path. The openIndicatorsChanged signal should fire false twice. Timer1 must not be running. After the failure, the port should still be number 2 with "9600,N,8,1", the stored path for port 2 should be unchanged, and CommPort must not be stored. Finally, after pausing for events, no modem codes or closed signals should have arrived.

Several edge cases need attention. The failure must clear the port's error as it does today, so the next attempt starts clean. The busy case relies on QSerialPort locking the device, so the holder's open must succeed, or the case returns false and is reported as not checked. The permission case uses a plain file rather than a real tty, so the device probe has to classify it correctly by permission and not by file type. Passing the system path to the probe matters because users may store /dev/serial/by-id links, which the properties dialog now offers.

This work includes new includes (port_controller, fake_clock, scripted_prompts, QFile, functional, iostream) and the nxf::test namespace. Existing code that matched on the old "(path): " form probably needs checking, though I'm not sure any exists outside this test.